When the wall's face force at a height is zero or not positive, the crack's placement in ActiveCrack::Largest still goes through the crack face-force path. It should behave as it does when the wall hands on nothing: an open spot gets the wall's value and a closed spot gets zero. This keeps results consistent where the wall column transmits no force.

Inside Largest, the place lambda returns force(x, 0.0) when the wall is not covered. When coversGrowOut_ is set, it checks OpenAbove and passes WallFaceForce(y). Otherwise it calls FaceForce(x, y, &open) and uses the smaller of that result and WallFaceForce(y). When the wall's column carries nothing (WallFaceForce(y) is not positive), the crack's own column should carry nothing either. Yet the current code still runs FaceForce and decides openness from its flag rather than from OpenAbove. So both the openness test and the value come from the crack's computation at a spot where the wall says there is nothing to pass on.

I compute WallFaceForce(y) once and take the coversGrowOut_ branch whenever it is not positive. I write the test as !(atWall > 0) so that a NaN also lands on the wall path. This also means WallFaceForce is evaluated once, ahead of both branches. A test should put the line at a height where the wall face force is zero, with coversGrowOut_ unset. It should check that the result depends only on OpenAbove and the wall value, not on FaceForce. A positive-wall case should still give the fmin result.